An event command that targets a range of ids can hit signed 32-bit overflow when the script gives extreme or reversed bounds, such as a huge first id and a very negative last id. Such ranges should visit nothing and charge no work, and normal ranges should behave as they do now.

In the range case of ForEachTarget, the code clamps the first id to at least 1 and the last to at most highestId, loops with an int32_t id, and charges kRangeIdWork times max(last - first + 1, 0). Both bounds come straight from script parameters. With first near INT32_MAX and last near INT32_MIN, last - first + 1 is about -2^32 and does not fit in int32_t, so the expression overflows before the max with 0 can clamp it. If last ever equals INT32_MAX, which would probably need highestId to be that large, the ++id after the last visit also overflows and the loop never ends.

I'll widen first, last and the loop counter to int64_t, narrow back to int32_t only when calling visit, and use std::max<int64_t> so the charge is computed in 64 bits. That is simpler than adding special checks for reversed ranges, and it keeps the clamping as it is. Every id that reaches visit lies between two int32 bounds, so narrowing it is exact. Tests should check three things: a range from INT32_MAX down to INT32_MIN visits no ids and charges zero; an ordinary range from 1 to highestId visits each id once; and the charge for that range equals highestId times kRangeIdWork.